Picking up an earlier download only works for single-file torrents. If the data of a multi-file torrent already sits on disk in another folder, the start-up check ignores it and the whole torrent is downloaded again. The check should verify such a folder piece by piece against the torrent's files as they lie below its folder. When everything verifies and every file is present at its length, the files should be used in place, read-only. Otherwise only the verified pieces should be copied into the task's own files, and the rest fetched. A missing or damaged file should cost only the pieces it touches.

Today AdoptExistingData gives up unless files.size() is 1. ReadExistingPiece takes one TDiskFile and reads each piece at index times pieceLength, which is only right when the torrent is one contiguous file. For a folder I need one opened copy per task file, kept in the task's order, so a piece can be read through MapPieceToFiles. A piece that crosses a file boundary then reads the tail of one file and the head of the next into scratch. I will keep each copy as a unique_ptr<TDiskFile> in a vector so a missing file can stay closed without being dropped. A piece that touches a closed copy, or that reads short, simply fails to verify. The whole adoption is abandoned only if no file opens at all.

The path of each copy is existingPath joined with PathInsideTorrentFolder(relativeName). That way the torrent's folder name is stripped and the on-disk names are sanitized the same way the table sanitizes them. For a single file it stays existingPath itself. In-place use needs every piece verified and every copy open at exactly its file's length, which replaces the old check against totalLength.

Tests should build a three-file pack whose boundaries fall inside pieces. They should check that the all-good case serves in place with nothing copied and that a block crossing files reads correctly. They should also check that corrupting the middle file fails only piece 1 and stages that file under the new folder. PathInsideTorrentFolder's mapping needs its own test too.